`vexa packet decode` prints only for people. Field values are cut to 60 characters, table cells to 24, and only the first 20 rows of each result set are shown, with control characters escaped. A script cannot get the whole decoded packet or parse what it prints. Add `--json` to `packet decode` so that it prints one JSON document: the header (without the password), the piece count, the comm-area size, any per-file notes, every field in full, and every result set with all its rows and whole cells. The existing text output must not change.

Today, `PrintFields` gets the comm area from the handle with `VEXAOP_GetCommArea`. It walks the `&`-separated text, skips internal fields and any `_CA` after the first, and prints each name and value as it goes, with the value cut to 60 characters. `PrintTables` opens each result set with `VEXAOP_RsOpen`/`VEXAOP_RsMore` and reads the cursor name and column names. It fetches every row into a 24001-byte cell buffer, but it applies `Cut(…, 24)` while reading. So the full data is never kept: reading and formatting happen in the same loop. That is why a JSON mode cannot reuse these functions as they stand.

I'll split each function in two. `ReadFields` returns name/value pairs with the same filtering: internal fields dropped and only the first `_CA` kept. `ReadTables` returns a vector of `TableData` holding the name, the columns and the rows, uncut. `PrintFields` and `PrintTables` then become thin layers over the readers. They apply `Escaped` and `Cut` at print time, so their output stays as it is. The other way would be a flag inside the print functions that switches between text and JSON. That would tie two formats into one loop, and the run command elsewhere is already moving to the same read-then-format split, so the shared shape is worth keeping. The limits on the reader side stay: the cursor name is read with 31, column names with 32, and cells up to 24000 bytes. I'll note the 24000 figure in the header comment so JSON users know what "whole" means.

Some details in the text path need care. The table line used to print `cols` as an int with `%d`. It now has to come from `table.columns.size()` with `%zu`; the count printed is the same. The width calculation and the 20-row limit still run on the cut copies, so the layout doesn't move. The "no result sets" message still depends on the counter `t`, which I keep and increment once per table.

For the header I'll add `HeaderJson`, which maps the fields of `VEXAPacketHeadCooked` to fixed keys: version, type, type_extend, connection, piece, eop, the three node numbers, adapter, user, serial, service, length, return_code and parity. The text fields go through `JsonText` so that bytes that are not UTF-8 survive. The password is left out on purpose, and the header comment says so.

Beyond this file, the header needs `<utility>`, `json_util.h` and declarations for the new functions. `Decode` in the packet command has to accept `--json` among its file arguments and reject other `--` options. In JSON mode it emits header, pieces, comm_area_bytes, notes, fields and tables, and returns before the text output. The usage text needs the new option. The queue command is also picking up `HeaderJson` for its own `--json`. `FieldsJson` and `TablesJson` probably live in `json_util`; I still need to check that they accept these return types.

Tests should check several things. A field longer than 60 characters and a cell longer than 24 must come out whole in the JSON. A table with more than 20 rows must give every row. A second `_CA` must still be dropped. Non-UTF-8 bytes must appear as `\u00XX`. The header must have no password key. The text output of `decode` without `--json` must stay byte for byte the same, including the column count, the "... N more row(s)" line and "no result sets".